Deleting rows in the main window can't be taken back, and there is no way to search the address list. The Delete command is offered even when the list is empty. The table export also doesn't say, for each record, what state it is in: done, reused from another lookup, or given up with a reason. Add an Edit menu with Undo and Find. Make Delete available only when there are rows. Give each exported row its status, the address its answer was reused from, and the failure reason.

Today the frame header only declares OnDelete. There is no undo state kept per window, and nothing to search. The Delete command's enable check is `always`. The table export builder writes twelve columns per record and knows nothing about status. What a record's status really is depends partly on this window's running lookups, because reused answers and give-ups live there and not on the record. So I'll add a CDeletionUndo member, m_undo, to hold what was deleted. Undo is enabled only when m_undo.CanUndo(m_doc) says so, which probably guards against restoring into a document that has since changed. I'll add OnUndo, OnFind, and an Edit menu holding both, and gate Delete on GetRowCount() > 0. For the export, RunStatusOf(record, facts) gives the run-aware CRecordStatus. It is passed as the optional TableStatusFn. Exports with no callback fall back to RecordStatusOf, so other callers keep working.

The new members need forward declarations for CWhoisFacts and CIPAddressData. RangeMismatchNote is declared next to CaptionNote, and NoteReportWritten after OnFind. Tests should pin down several things: that undo restores exactly the deleted rows, that undo is disabled once it no longer applies, that Delete is disabled on an empty list, and that CSV rows end with the status token, reusedFrom and reason, both with and without the callback.